The chart site has two gaps. The date stamp on a chart follows the server's locale, so a server started in C.UTF-8 prints "7 Mar 2025" on otherwise Slovak pages. It should always be the Slovak short form, "7. 3. 2025", and keep the chart's year when a forecast year is chosen. The site is also handed a text library, but neither the page nor the JSON shows which texts apply. The page should show each applicable text, escaped, with a practitioner's own text winning over the shipped one. The JSON should list each text with its key, value, matched value and source.

Right now TodayOfRequest turns the request's date, or the server's current date, into a Today with TodayFrom(date) and no locale. The stamp therefore comes out in whatever system locale the process inherited. Under C.UTF-8 that is "7 Mar 2025", which sits oddly among Slovak captions such as "Osobnostne cislo:". I want the request path to pass a Slovak locale explicitly, QLocale(QLocale::Slovak, QLocale::Slovakia), and the header comment should say so. A process-wide default locale would also change the CLI and anything else that formats dates, and the site's pages are the part that is Slovak by design. Fixing it at the request boundary keeps the rule where it belongs.

The test for this has to prove it is not passing by luck. It first asserts that the system locale really renders the date as "7 Mar 2025"; if someone runs the suite in a Slovak environment, that assertion fails loudly instead of letting the check go vacuous. It then pins today=2025-03-07 and checks "7. 3. 2025" in both values.date_stamp of the JSON and a <dd> on the page. It repeats the check with forecast_year=2031 and expects "7. 3. 2031", because the stamp carries the chart's year rather than the real one.

For the texts, DocumentOfRun currently takes no library, ChartDocument has only messages after the forecast, and ValuesSection takes only the values. I will give DocumentOfRun the TextLibrary and give ChartDocument a list of interpretations in the chart's order. That way the JSON writer, which is shared by every front end, emits them for the site and the CLI alike. ValuesSection gets the page's texts so each text can sit under its value. The existing ValuesHtml tests need the extra argument, and the CLI's JSON test can no longer assume messages is the last key. In BatchSettings the library's comment should now say it is for the JSON documents.

The site fixture has been loading the shipped texts for every test, which would make the page and JSON assertions depend on whatever the shipped file says. I will start the fixture with an empty library and let the texts test set settings_.texts.own and settings_.texts.shipped itself. The own set comes from a test-data file read through ReadTextsFile. The shipped set is a tiny one with a personal_number entry and a grid2_1 entry for "111".

The cases that test must pin down are these. Where both sets have a text, the own one wins, so "Predvoleny text." must not appear. Where only the shipped set has one, it shows, so "Tri jednotky." appears with source default. The own text's title and paragraphs have to be escaped: an embedded script tag and quotes come out as entities, and no raw "<script" reaches the page. A tab, an emoji and a right-to-left mark pass through untouched. In the JSON, a value like "7-Skusenost" reports that it matched on "7". An empty grid cell such as grid2_5 can still carry an own text with an empty value. The forecast pinnacle appears once per forecast year, nine times, in chart order after the grid.

I will compare the JSON as one ordered vector of "key value matched source" strings. That checks order, count and provenance together, and a mismatch shows the whole list at once.